When an overlay or direct active route is promoted, the code opens a traffic session and then looks the session up again in the runtime context's traffic session map by destination. Only then does it mark the session as promoted and record the decision id. If that second lookup fails, it throws a logic_error. The redundant lookup is fragile and costs an extra map search. Promotion should update the exact session that was just opened, with no second lookup and no "can't happen" throw. Session ids and published route state must stay the same as today.

Right now both `promote_overlay_active_route` and `promote_direct_active_route` call `open_traffic_session`, which returns an optional session id. Then each function goes back to `ctx.traffic_sessions` and calls `find(candidate.destination)` to get the entry again. If that lookup misses, it throws `std::logic_error("promoted traffic session")`. On a hit, it sets `promoted = true` and copies `candidate.decision_id` onto the entry. The id itself is used later: the overlay path writes it into the `ActiveRoute` message and into `OverlayActiveRoute`, and the direct path passes it to `publish_direct_active_route`.

The problem is that the opener already knows which entry it created or reused, but it only hands back the id. So the caller has to guess the entry again by destination. That works only as long as the map is keyed by destination and nothing between the open and the lookup changes the map. In the overlay path quite a bit happens in between: clock reads, message construction and `explain_selection`. Probably none of that touches `traffic_sessions`, but the throw exists because the code cannot prove it. I'd rather the invariant hold by construction.

My plan is to add a variant of the opener, `open_traffic_session_entry`, that returns both the id and a pointer to the map entry. Each promotion then writes `promoted` and `decision_id` through that pointer. I considered changing `open_traffic_session` itself to return the entry. But other callers probably only want the id, and I don't want to disturb them, so I'll keep the id-only function and probably implement it on top of the new one. I also considered caching an iterator, but that invalidates at least as easily as a pointer would and is no nicer to pass around.

There is one hazard with holding a pointer into the map. It stays valid only if nothing inserts into or rehashes `traffic_sessions` before it is used. I need to check what container `traffic_sessions` is. With `std::unordered_map`, element pointers survive a rehash, but with a flat map they would not. In the overlay path the writes through the entry come after message construction. I'll check that nothing in that stretch opens another session. The id needs the same care. I'm binding a `const std::string&` to `opened->id`. So the result struct must own the string by value, and it must outlive every use, including the copy into `OverlayActiveRoute`. Because `opened` is a local, that holds.

Behaviour must not change. The failure path still returns false when opening fails, and the same id flows into `set_traffic_session_id`, `OverlayActiveRoute` and `publish_direct_active_route`. The only thing that goes away is the unreachable throw. The declaration of the new helper and its result type belongs wherever `open_traffic_session` is declared, and that still needs a look.

For tests, I want to pin down that after a promotion, the session stored under that destination has `promoted` set and carries the candidate's `decision_id`, for both the overlay and direct paths. The id published or stored in the active route must match the session's id. A promotion that fails to open a session must return false and leave no promoted entry behind. If a session for the destination already exists and is reused, the test should show that this same entry is the one marked.